The evaluator still looks at every occupied square one by one, checking each square's colour and piece to total material and find the rearmost pawn on each file. Evaluation should be able to take each kind of piece as a set instead, giving identical scores, so that it runs faster.

The header declares occupied_by, a per-colour bitboard. The engine keeps it in step in put and rebuilds it in sync_position. Evaluate walks the union of both colours and reads square_color and square_piece at each bit before deciding what to add. I want sets per piece code as well, so that material becomes weight times bit count and the pawn-file scan touches only the pawns. I will declare a second array of seven entries, pieces_of, indexed by piece code and placed beside occupied_by. Empty squares carry some piece code too, not always EMPTY, so the rule for occupied_by's EMPTY entry does not carry over: their bits can land in any entry, and each piece set is read only after masking with a colour set.

The definition needs adding, and sync_position has to clear and fill it. Put has to move the bit from the old piece code to the new one, the same way it does for colour. A test should pin down that after any sequence of moves and unmakes, pieces_of matches a fresh sync_position. It should also check that evaluate returns the same scores as before on a range of positions.